The title bar gives no sign that the net has unsaved changes. Today it shows only the caption, such as "Plexor -- " followed by the file path, whether or not the net has been edited since it was loaded or saved. The start-up screen shown on close also gives no such sign, even when End would throw the changes away.

While the net is edited, both windows should show a "*" after their caption, and it should go away once the net matches its saved state again, including after Undo. The tests should check the title as the user actually sees it.

The form's caption is built from the loaded file: "Plexor -- " plus the path, "Plexor -- New", or "Plexor - no File is Loaded". The start-up screen reads "Starting the Plexor". Nothing in either caption reflects `Edited`. In this file the tests that open nets from outside compare `form->windowTitle()` with those strings. That covers a net named at start, a load that fails, the recent-nets menu and a dropped file.

I want the mark to follow `Edited` everywhere, so I plan to use Qt's window-modified state instead of adding "*" to every string that sets a caption. If I append it by hand, each place that sets a title has to know about `Edited`, and every change of `Edited` has to rebuild the title. With the modified flag, the caption probably carries Qt's placeholder, and only the flag flips. The downside is that `windowTitle()` then returns the raw caption with the placeholder in it, not what the user sees. So every test that checks a title needs a small support helper that gives the caption as displayed: the placeholder removed, and a "*" shown when the window is marked modified.

In this file that means the four title checks move to the helper. Their expected strings stay the same, because at each of those points the net is not edited: after a load, after a failed load, after picking a recent net and answering No to saving first, and after a dropped file. `Edited` is checked as false after the recent-net and dropped-file loads. The other test files need the same switch.

The tests should pin down several cases. An unedited net shows no mark. A net restored from a recovery copy is edited and shows "*". The start-up screen shows "Starting the Plexor*" when it is reached with unsaved changes. An Undo back to the saved bytes clears the mark, and a further Undo sets it again.